Every window reads its wording from the loaded language file by bare integer index. Examples are entry(1) for the Project menu, 149 for the project file filter, and 151 for the new-project confirmation. Nobody can tell what a call shows without opening a language file. A mistyped number goes unnoticed. The report view keeps its own private set of numbered constants that partly repeat what other windows use. Every caller, including tests, should refer to language entries by a single shared, descriptive name, so the code reads clearly and mistakes are easier to spot. What appears on screen must not change.

Right now MainWindow::LoadLanguageCaptions wraps state.LanguageEntry in a small lambda and calls it with raw integers, roughly thirty of them, for menus, actions and the summary tab. newProject and deleteSign pass 151 and 146 to confirmNotice. openProject and saveProject both pass 149 to QtFileFilter. A comment already has to explain that entry 10 is the currency word, which is why the percent-prices command uses 161 instead. That comment exists only because the numbers say nothing on their own.

The same indices are spread across other windows. LanguageChooser, TitleDialog, PriceListWindow, the TabCaption helper, and the reports test all pass literals. The report view went halfway and defined local constexprs such as kEntryClose = 19 and kEntryPrint = 86 in an anonymous namespace. Nothing else can use those, so two windows that both show "Print" give it different spellings. I want one header, core/params/language_entries.h, with a text namespace of named constants. Every caller will include it and use text::kMenuProject, text::kOk, text::kPrint and the like.

I considered just copying the report view's pattern of local constants into each file. I'm not doing that, because it repeats each index in every file, and the duplicates can drift apart. I also considered an enum class. That would force casts at every LanguageEntry call, or a change to that function's signature, which is wider than I need right now. Plain int constants keep LanguageEntry(int) exactly as it is. I also won't change the lambda in LoadLanguageCaptions; only its arguments get names.

The main risk is getting a number wrong. Each name has to map to exactly the integer it replaces. Entry 0 is the language's own name, used by LanguageChooser to select the current combo item. Entry 19 does double duty: it is the OK button, and it is the empty-string test for "no language loaded". Entry 86 is Print, in both the main window and the report view. Entries 140, 142 and 143 are likewise shared between those two windows, so each needs one name. Some names need care to stay accurate. 153 is both the title action's text and the title dialog's window title, so it becomes kSignTitle. 18 labels both the language menu action and the chooser's caption. 161 is the percent-prices header, and it keeps its trailing "..." only when non-empty, as it does today. While I'm in the report view I'll drop its local constants, but keep kHorizontalMargin, which has nothing to do with language entries.

Beyond the files I'm editing, other windows probably still contain literal indices. I'll search for LanguageEntry( followed by a digit, and for confirmNotice( followed by a digit, and convert what I find. The new header needs a constant for every index any caller uses, or the build fails.

For tests, ReportsTest already compares CLI output against state.LanguageEntry. Switching it to text::kSignType1 and text::kSummaryTotalLabel checks that those names resolve to the entries the reports actually print. Behaviour should stay byte-for-byte identical, so the existing tests should pass unchanged in meaning. It would also be worth having a small test that fixes a few key constants to their numeric values, such as kOk, kPrint and kLanguageName. That way a later edit to the header can't silently shift a caption onto the wrong entry.